Selecting block references by block name is slow on DXF files read from disk. Each time a reference's name is asked for, its lines are split into tags again and scanned from the start. Reading the file already passes over those tags. A name lookup on an unchanged, freshly read reference should reuse that pass instead of scanning the text again.

Today insertBlockNameTag takes the stub's text through textOf and splits it into tags until DxfInsertBlockNameScan finds the group 2 name. It reserves room for about eight tags and repeats this on every selection by name. The reader's makeStub already walks each object's tags, so it can record where the name's value begins. I plan a one-byte offset on AcDbStub, relative to the start of the object's lines, with 0 meaning unknown. A full offset or a string copy would cost more per stub, and AcDbStub is kept small with bitfields. Names that sit past byte 255 simply fall back to the scan. I fill the offset only for block references whose lines are as written, and I drive the same scan class so the answer cannot disagree with the fallback.

The fast path has to be skipped once textWritten is set, or when the offset is not below the text size. The value runs to the next '\n' and drops a trailing '\r'. Tests should check four things: a CRLF file, a name beyond byte 255, a reference rewritten after reading, and that results match the slow scan.